When a job keeps its undo data in the file system's history, the old FAT is moved into the history at the commit point, the same way an archive is. If the run stops just after that, there may be no FAT in place, and then the file system cannot be mounted to finish the job. The old FAT must stay where it is until the job is done, and the history must still get a faithful copy of it, modification time included. Separately, when an undo rolls an archive back from its journal, an interrupted undo should be put right simply by running it again.

At present, HistorySteps turns every replace step whose target already exists into an fsKeepReplace step. As I read it, that moves the old file away into the job's history folder at the commit point. For archives this is fine. For the FAT it leaves a window where the name is empty, and the FAT is what has to be read to mount the file system and finish the job. I want the caller to be able to mark targets that are kept by copying. TKVR::Commit marks FAT->FileName before it starts the flush. For a marked target that exists, HistorySteps writes the copy into the history folder while it builds the steps, so the copy is done before the commit point. It then emits a plain kStepReplace, so the old FAT is only ever overwritten in place, never missing.

I am not going with keeping the rename and adding recovery logic for a missing FAT, because that fails exactly in the state where we cannot mount. The copy has to be exact, since undo checks the facts it recorded. So CopyKept creates the destination only if the name is new and throws if it is taken. It flushes the copy, sets its modification time from f.Before.ModTime, and compares FactsOf(to, HasCrc) with f.Before. Any mismatch throws before commit, so the job is not committed. A target that does not exist still gets a plain replace with kDelete as its undo.

In RollBackWithJournal I am switching from RecoverArchive to RollBackAndDelete. That restores the archive from the journal and deletes the journal without emptying it first, so repeating it after a stop gives the same archive. Tests should interrupt right after the commit point and find the FAT present. They should check that undo restores the FAT with its original modification time. They should also check that a taken copy name aborts before commit.